The desktop-shell interface makes every caller hand over the clipboard already encoded as MIME formats plus fallback text. That ties the result actions and the platform-neutral interface to one desktop's clipboard conventions. Instead, callers should only say what they want: put these files on the clipboard to be cut or copied, or put this text there. Each platform's shell then decides which forms to offer.

Today the shell interface has a single `putOnClipboard` that takes a `ClipboardContent`: MIME type and byte pairs in offer order, plus `plainText`. `runResultAction` builds that itself with `fileListContent` and `fileNameContent` from the results layer. So the choice of URI-list formats lives in code that should not care about the desktop, and another platform's shell would get MIME bytes it has to take apart. I will swap it for two intent-level calls. `putFilesOnClipboard` takes the paths and a `FileTransfer` of `Cut` or `Copy`, which I move into the platform namespace. `putTextOnClipboard` takes a string. The MIME building moves beside the Linux platform code (a `MimeClipboard` with `ofFiles` and `ofText`, and `fileUri` under `platform`). The Qt shell wraps the old byte-exact `QMimeData` filling in a local helper, so non-UTF-8 path bytes and exact line ends still come through. File-name text generation stays in the results layer as `fileNameText`.

The doc comments should say that an empty list still replaces the whole clipboard, and that cutting changes no file by itself. The fake desk in the result-action tests has to log "cut", "copy" or "text" and record the paths or the text. The tests should check that each action reaches the right call, including Copy. They should also check that the selected rows arrive in list order, and that the file-name text is each path quoted and ended with CRLF.